A damaged recording can carry a nonsense absolute time: a huge negative start, or one far past year 9999. This can sit in the own container's 40-byte header, in a group's time, or in the start time of a program stream's "ZQ" descriptor. Today that value is taken at face value, and working out a recording's time range from it overflows. Such a time should count as no time at all. The range should then come from whatever trustworthy source remains: the groups, or failing that the file time. Valid times up to the end of 9999 must keep working.

Right now ParseOwnFileHeader sets hasStartTime from the start-time flag alone and copies the 64-bit value at offset 8 as it is. ParseOwnGroup copies the group's absolute time from offset 32 in the same way. ParseZqDescriptors also trusts a tag-0x40 "ZQ" start time whenever its flag bit is set. None of them checks the value. A header reading -9223370322302575808, or a group time of all ones, goes straight into range arithmetic. Adding a duration to a value near either end of int64 overflows, so the end of the range is garbage or undefined.

I want one rule for what a file time may be, and I want it in TimeUtil next to the other time helpers. A time counts only if it is after 1970 and no later than 9999-12-31 23:59:59.999. I'll add kLastRecordingMs and IsRecordingTime, which accepts values with ms > 0 && ms <= kLastRecordingMs. Zero already means "none" for group times, so excluding it costs nothing. Capping at 9999 leaves plenty of headroom below INT64_MAX, so adding a duration to any accepted time can't overflow. It also matches what FormatIsoTime can print with four year digits.

I'll apply the rule where the bytes are parsed, not where ranges are computed. Clamping or using saturating addition in the range code would hide the overflow. But every other consumer of FileHeader, OwnGroup or the ZQ info would still see the bad number, and the range would still start at an absurd date. When parsing fails the check, I'll clear hasStartTime and reset startTimeMs to 0 in the header. A bad group time becomes 0, and a bad ZQ time leaves hasStartTime false. After that, the existing fallbacks should probably choose the next source without any change: the groups' times when the header has none, otherwise the file time.

Edge cases need care. The exact last millisecond of 9999 has to pass, and one millisecond more has to fail. If only the header is damaged, the groups still hold the true times. The range should then come from the own container with the original start. If the header and every group are damaged, the source should drop to the file time. The duration should stay whatever the pictures give, since damaged times shouldn't affect it. The flag still has to be set for the header to claim a start time at all, so the check only narrows what it already accepts.

The tests need byte writers, so the test file has to include ByteIO.h and use the bytes namespace for PutLe64 and PutBe64. For the own container, I'll write a clean fixture and read its index for group offsets. Then I'll overwrite the header time with a negative value, or with the last valid time plus one, and for one case set every group time to -1. The test then checks three things: hasStartTime is false, the first group's absTimeMs is either kStart or 0, and the range source and duration are right. With 30 pictures 40 ms apart, the last lasting its interval too, the duration is 1200 ms. Where the groups survive, the range should start at kStart.

For the program stream, I'll add descriptor rows to the existing table. One has a negative start patched into the ZQ bytes and one is built with a start just past the cap. Both should read back as -1 while still being recognised as ZQ. One more row sits exactly on the last valid millisecond, which must come back unchanged. That pins the boundary from both sides.